When another editor, plug-in instance or zerin-render writes the shared preferences file, the preset manager keeps showing the stale user preset list it read earlier. It should notice that the file changed and read the list again. The check must stay cheap enough to run often on the main thread.

Today the PreferenceStore only reads, updates and atomically replaces its file. Nothing records what the file looked like when the manager last read it, so the manager cannot tell whether some other writer has replaced it. Every write goes through replaceAtomically, which renames a new file over the old one. So I can compare stat fields instead of re-parsing the JSON: device, inode, size, and modification and inode-change times in nanoseconds. I capture these in a small comparable StoreStamp value and expose it through a const stamp() method. I rely on the inode rather than on the mtime alone because mtime granularity can hide two quick writes. A missing file, or an empty directory, yields nullopt rather than a zero stamp, so "absent" and "present" compare as different.

On the manager side, reloadIfChanged compares the current stamp with the stored one and rereads when they differ. After the manager writes, it marks the stored stamp as unknown rather than stamping its own write, because another writer could slip in right after. Tests should check three things: the stamp is stable across reads, it changes after an update, and a missing file gives nullopt.